When a saved report is read back, an element whose rectangle has a NaN or infinite coordinate or size is accepted as if it were valid. Such geometry can only be corruption. It should be rejected the same way an unknown element kind already is, so that a damaged file fails to load and does not reach layout or painting.

Right now operator>> for Element reads the kind, checked flag, style, chart, rect and text. It sets ReadCorruptData only when kind falls outside the Text through PieChart range. The QRectF is taken as it is, so x, y, width or height can come in as NaN or infinity. That value then flows into whatever measures or draws the element. The stream status is already how this reader reports damage, so the new check belongs in that same condition. A separate validation pass could drift from the stream code.

I'll hold the rect in a reference and test each of the four components with std::isfinite, which needs <cmath>. Negative widths stay allowed, since this check covers finiteness only. A test should write an element with a NaN and an infinite rect component and confirm that loading fails. It should also confirm that an ordinary finite rect still loads unchanged.